Every command-line tool in the toolkit repeats the same startup boilerplate for handling -help and the version option. Some tools check help first and others check version first. I want this handled in one shared place, with each tool keeping its current order, so the tools stay consistent and the copies stop drifting apart.

Right now read_settings in this tool, like several main functions elsewhere, starts by calling pc_flagarg for "-help". If that flag is present it prints help_message and exits with status 1. Otherwise it calls report_version on argc/argv. Other tools do the same two steps in the opposite order, calling report_version before checking -help. Because each tool carries its own copy, the behaviour can quietly diverge.

I'm pulling this into one helper in a base program_start header. It takes argc/argv, the tool's help callback, and an explicit enum saying which option comes first. I make the order a parameter, not one fixed sequence, so each tool keeps its exact current behaviour when both flags are given. This tool passes help-first. The helper must keep exiting with status 1 after printing help and still consume the flags from argv. That matters because later option parsing here, such as take_merge_inputs and the -vocab lookup, must not see them. Tests should check both orderings, the exit status, and that argc shrinks correctly.